A text object whose bound rectangle does not start at the origin draws its back image away from its polygon. This happens when there is no font, or after SetBoundRect is called. The whole bound rectangle should map exactly onto the polygon, as it does after a font has measured the text.

In CTextObject::Draw, when the bound rectangle is used, frame is m_Bound. The matrix only scales by size.X / frame.Width and size.Y / frame.Height, so frame.X and frame.Y are ignored. Whatever lies at the bound's local origin lands on the contour's first corner c[0], not on the rectangle's own corner. A font probably leaves m_Bound at the origin, which hides the problem. Without a font, or with a rectangle such as (-10, -5, 20, 10), the image is shifted by the scaled offset. The fix is to translate by -frame.X, -frame.Y before the scale. That needs to come first because the flip steps mirror within size, and they assume the rectangle already fills 0..size. Moving m_Bound to the origin inside SetBoundRect is another option, but that would probably change what the bound means for laying out the text, so I keep the change local to drawing.

The test draws a text with no font at a known polygon and uses an off-origin bound rectangle of half the polygon's size. With zero insets, the drawn box must equal the unbounded box. With insets of 1, 2, 3, 4, it must grow by twice those amounts, because insets are in the bound rectangle's units. Afterwards the test resets the bound so the later checks are unaffected.